The timing tool that fills the result grid with search results still drives the old cell-by-cell grid. The result list is moving to a model-backed table view, so the tool must follow to keep measuring the real fill-and-paint cost and to keep its row-count check correct.

Today the loop clears the list with ClsGzList, restarts the timer and calls the free showResults on face.resultGrid(). Under a SPLIT environment variable it also prints a fill time and a paint time. Then it checks that the grid holds count + 1 rows, because row 0 of the old Grid is its header row. Once the face exposes a view plus a separate result model, that call and that row arithmetic no longer fit. I make the same calls GearSel::ComCHOSE_Click now makes: load the results into the model, then scroll the view back to the top. That way the tool times the path the window really takes, not a shortcut.

The header no longer counts as a data row, so the check becomes rowCount() == count, not count + 1. Getting this wrong would make every run fail on an off-by-one. I drop the SPLIT fill/paint breakdown. With a model, filling mostly means storing data and signalling, and the cells are painted lazily during processEvents. The total taken after processEvents is still recorded in fills. The check should pin down that the model reports exactly count rows after each fill.